On large maps the planner's open list is slower than it should be. Its buckets are fixed slices of f, so priorities that differ only by float rounding (the same costs summed in another order) land in one bucket, and each new node has to walk past many near-equal ones to find its place. The queue also runs over the full pool nodes, so every step touches more memory than the ordering needs. Make pushes and pops cheap on large maps, keep the pop order exactly as it is (lowest f first, then insertion order), and keep small maps cheap to set up.

Today BucketQueue gives a node the bucket floor(f × kBucketsPerUnit), with 64 buckets per unit of f. Each bucket is a sorted doubly linked list through the Node objects, and InsertSorted walks back from the tail using Before, which compares f and then sequence. The filled_ bitmap lets NextFilled skip 64 empty buckets at a time. This works while a bucket holds only a few distinct priorities. With costs scaled into 1..2, though, many paths reach almost the same f with different rounding. They fall into one 1/64-wide bucket in no useful order, so a new node with a slightly smaller f walks past all of them.

I will make the bucket the float's own bit pattern, turned into an order that rises with f. Positive floats get the sign bit set, and negative ones are inverted, so the integer order matches the float order. BucketOf becomes a small inline function. I keep a kBucketShift, set to 0, so coarser buckets stay one constant away. Each distinct float then has its own bucket. Inside a bucket every node has the same f, so a freshly pushed node, whose sequence is larger than any before, always belongs at the tail. I will pass a newest flag through Place and InsertSorted. Push sets it and appends directly unless the node's f is below the tail's. Nodes brought back from the overflow may be older than those already in a bucket, so they still take the sorted walk. To avoid touching the tail node on that check, each List caches tailF. Append and the tail branch of Unlink must keep it current.

A float-sized bucket makes the window much narrower in f: near f = 100, a window of 65536 buckets covers well under one unit. Empty stretches between a maze's open nodes become far longer in bucket count. So I will add a second bitmap level, words_, with one bit per filled_ word. MarkFilled sets both bits. MarkEmpty clears the words_ bit only when the filled_ word drops to zero. NextFilled then needs to consult words_ to skip 4096 buckets at a time. words_ is sized in Reset as the number of filled_ words divided by 64 and rounded up, so a 256-bucket window still gets one word. I will also grow the window to one bucket per 4 cells rather than per 16, still between 256 and 65536. Refills from the overflow will probably happen more often, and that is worth keeping an eye on.

To shrink the memory per step, the queue stops depending on node.h and works on a compact QueueEntry: f, the two links, a parent word owned by the caller, and sequence. The planner then keeps one entry per cell beside its cost records. It marks closed cells in queueNext and builds pool nodes only for the final path. I also add Peek, so the planner can prefetch the next head. Peek advances cursor_ to the first filled bucket, which also saves Pop from searching again.

Some edge cases need care. −0.0 and +0.0 map to adjacent but different buckets, while Before treats them as equal. Planner f values are probably always positive, but this should be confirmed. A NaN with its sign bit clear would sort past infinity. For Unlink of a tail that still has a predecessor, tailF must be read from the new tail.

The existing BucketQueue test should switch to QueueEntry. It must keep checking priority-then-insertion pop order with equal and near-equal f, for both a small window (100 cells) and a large one (1 << 24 cells), including removals and overflow refills.